The coupling-length check before jumping to the Tolerances screen is only tested with a shortcut. The test writes the length straight onto the coupling instead of typing it into the dimensions editor. So nothing proves that a value typed and accepted there is stored, or that leaving with Back keeps it undefined. The test should drive the real editor and check the stored length. The info message should also get a parent when no window is active.

In ToleranceJumpWaitsForCouplingLength, the modal hook for CJXBDimensionsEditorPopup sets `edited`, calls SetValue(250.0) on coupling 1's length when `enter` is set, and then calls ModalExit(0). Afterwards the test checks that GetLastFocusedElement() is 2. This skips the editor's own accept path, so a broken write-back from the editor would go unnoticed. It also reads focus after the fact rather than at the moment the editor opens. I want the hook to behave like a user. When accepting, it types "250" into GetLineEditor() and sends hard key 0x3008; otherwise it sends 0x3009. The test comment reads these as accept and Back, and I should confirm that against the key handling. `edited` should only be true if element 2 has focus while the editor runs. That lets me drop the later focus check. The test then asserts that IsDefined() on the coupling length matches `enter`. If the line editor is missing, the hook falls through to Back and that assertion fails, which is what I want. The test needs the QLineEdit include.

Driving the real popup exposes two dependencies. HasCouplingLengthForJump passes QApplication::activeWindow() as the parent for CJXMessageBox::Info, and that can be null in a headless test. It should fall back to the control's window(). The editor probably also looks up texts 1706, 1707 and 2659, so the test fixture's text table needs those entries.